A clipped line in the HPGL or EPS plot output can leave the pen or the PostScript current point on the clip boundary, while the program still takes the pen to be at the line's true end. The next drawn line then starts from the wrong place. This shows up, for example, when clipping is turned off after a line that left the viewport. The output then draws a wrong connecting stroke. Every drawn segment in both outputs should start exactly where it is meant to start, however the previous segment was clipped, and the output should not gain extra pen-up moves.

Right now, on a pen-down call, plot sends HPGL "PD" to the new point, or in the EPS output writes a "lineto" through EpsDraw. Either way it assumes the device pen is already at g.last_hx/g.last_hy or g.last_ex/g.last_ey. Under clipping (pk_clip == 1), ClipSegment may cut a segment's end back to the viewport edge, and only bx, by is emitted. The device pen then sits on the boundary while last_* records the unclipped end. When the next segment's start is clipped, the move flag covers the gap. The unclipped path for pk_clip != 1 has no such check, and so far as I can tell nothing else checks either. So a "PD" or "lineto" can draw from the boundary point to the new point. EpsDraw only re-issues a moveto when eps_has_point is false, which covers the lost point after a stroke and not a misplaced one.

The root cause is that the code keeps track of where the line should start but not where the pen actually is. I want to record the real device position, hp_at_x/hp_at_y for HPGL and eps_at_x/eps_at_y for EPS, in PkState, and update it whenever a move or a line is emitted. A drawing routine then takes the intended start point and, if the pen is elsewhere, first lifts it there: a "PU" for HPGL, a "moveto" for EPS. That gives HpglMove/HpglLine and EpsMove/EpsLine, which replace the bare HpglPoint calls and EpsDraw. I prefer this to special-casing "previous segment was clipped" in plot, because it covers every cause of a mismatch in one place, including the old eps_has_point case.

In the clipped branch I pass the right start explicitly. When move is set, I move to the clipped entry point and draw from it. Because the move updates the tracked position, the line routine emits no second "PU" or "moveto". When move is not set, the start is last_hx/last_hy or last_ex/last_ey, as for unclipped lines. In the ordinary case the pen is already where the line begins, so the output stays the same as today with no extra moves.

Some edge cases. For HPGL the comparison is between ints produced by SaturateCast, so equality is exact. For EPS the comparison is between doubles, but the tracked value is always the exact value written by the previous call, and in the move case EpsLine gets the very ax, ay that EpsMove stored. The equality therefore holds whenever it should. The EPS condition still checks eps_has_point first, so after a stroke the point is always re-established whatever eps_at_* holds.

Other places need to change too. The new fields go into PkState, and init_graphics resets hp_at_x/hp_at_y to 0 alongside last_hx/last_hy, so that both start consistently. The EPS position needs no reset because eps_has_point guards it. Any other code that emits HPGL "PU"/"PD" or EPS points directly would desynchronise the tracked position. I still need to look for such callers and route them through the new routines or update the fields.

A test should pin down several things. With clipping on, a segment that leaves the viewport should be drawn only to the boundary. If clipping is then switched off and another pen-down plot is made, the output should contain a "PU" or "moveto" to the true start before the draw. A chain of unclipped pen-down points should produce exactly the same stream as before, with no redundant moves. A segment that re-enters the viewport should produce a single move to the entry point.